When a program is killed while it is still creating its list file, it leaves an empty list. Today that empty list is treated like a foreign file: it is skipped and never cleaned up. It should be removed like any other list left by an ended program, so these files stop piling up.

`atiende_lista` takes a hold on the list and returns if another program holds it. It then reads the first line and returns unless that line equals `kCabeceraLista` plus "\r". An empty file fails the first `getline`, so it falls into the same early return as a file without the mark and stays forever. An empty list almost certainly comes from a program killed before it wrote the header. Nothing in it names an archive, so it can simply go through the normal path. The read loop then does nothing, and the code after it probably deletes the list itself. I still need to check that.

So only a header that was actually read and does not match should count as foreign. A list whose stream fails to open must still be passed over, so that needs its own check. A file killed partway through its header is not empty. It still fails the comparison and is left alone. Tests should check three things: an empty, unheld list is removed; a file with a different first line survives; a held list is untouched.